The effect filter's implementation reads rule strings itself: it pulls in the tokenizer and the keyword dispatch. That makes the filter layer depend on the rule language above it. Reading a look should belong to the rule language, so the engine's layers only depend downward and the filter stays free of rule parsing.

Today the filter's implementation file defines loadEffectString, which tokenizes the rule with zavTokenizeEffectRule. It sets m_unpack from an "unpack" directive, or else calls initMixer. It sends each step through ZAVDataParsingEngine::dispatch, builds the passes unless unpacking, and logs an error when no filter comes out. It also defines zavBuildEffectFilter. These are the only reasons it includes zavEffectRuleTokenizer.h and zavDataParsingEngine.h. The rule language should sit above the filters, so I move both definitions, word for word, into rules/zavEffectRuleLoading.cpp. The declarations stay where they are, so callers don't change.

An alternative is moving the rule headers down beside the filters, but that erases the floor instead of respecting it. In the header I note where the definitions now live. The new file must be added to the build. A layout test should check that engine files only include headers from their own room or a lower one: common, then filters, then filters/rules. It should also check that the tokenizer, dispatch and parser-args headers sit in the rules room.